Timed tasks currently fire on public holidays just like on any other day. Some tasks, such as office lighting or heating schedules, should not start on holidays. A task marked as skipping holidays should stay idle when its start time arrives on a holiday. The skip should be noted in the system log once per task per day, not on every scan. Separately, when a running task reaches its end time, any device work it queued and that has not gone out yet should be abandoned. Today a late device can still receive a command after its task has ended.

Right now `Scanner::check` handles a task in two ways. If the task is running and `endTestHolds` is true, it logs the end time and sets `runState` to `kTaskEnded`. If the task is idle or ended and `startTestHolds` passes, it logs the start time, makes a deep copy marked `kTaskRunning`, and hands the copy to `m_dispatcher.append`. Nothing checks the calendar. Also, once a task ends, the jobs the dispatcher created for its devices are not told about it.

For holidays, I'll read the task's `skipHolidays` field and call `IsHoliday` from the chronstore holidays header using `now.year/month/day`. I put the check after `startTestHolds` so it only runs when the task would otherwise fire. On a holiday I return before any state change or append. The task stays idle or ended, and on a normal day it starts as usual. The scanner sweeps every `kChronrunScanPeriod`, and the start test may hold on more than one sweep. Logging on every sweep would flood the log, so I keep `m_holidayLogged`, a map from `timID` to a `HolidayDate`. I log only when the entry is new or its stored date differs from today, and then update it. This gives one line per task per day and needs no cleanup at midnight. The map grows by at most one entry per task id, which I accept.

The device-job side is being restructured. The dispatcher no longer starts a worker thread per device. It submits each job to a shared `DeviceJobs` object, which holds waiting jobs keyed by device and a watcher thread that hands them to a few sender threads when the device comes online. Because of this, the scanner takes a `DeviceJobs&` in its constructor. When a task ends, the scanner calls `m_jobs.taskEnded(task.timID)` so that jobs still waiting for that task are dropped. The Session in the runner has to construct `jobs` before the dispatcher and the scanner. I'm also moving log codes to the `logcode::` namespace to match the other files, and the include now uses the `chronrun/task_rules.h` path.

Tests should check four things. First, on a holiday a skip-holiday task keeps its run state and nothing is appended. Second, repeated sweeps on the same day produce a single log line, and the next holiday produces another. Third, a task without the flag still fires on a holiday. Fourth, when a running task hits its end time, `taskEnded` is called with its id exactly once and its waiting jobs disappear.